The image editor's "Open Image" dialog remembers where it last started through a process-wide global, so every editor instance shares one starting point and tests have to clear it before each run. The last chosen file should belong to each editor instead, and it should be readable and settable from outside the dialog.

Right now `lastImageDirectory` is a global QString, declared extern in the header, that starts out empty. `on_bpOpen_clicked` passes it to `QFileDialog::getOpenFileName` as the start location and, once a non-empty file is picked, stores that file path back into it. Two editors therefore share one start location. The open-procedure test has to call `lastImageDirectory.clear()` before it runs, which is the usual sign of state that leaks between tests.

I'll make it a private member, `lastChosen`, and expose it through `openDirectory()` and `setOpenDirectory()` so the main window can still seed or read it if it needs to. Whatever still uses the global needs a look. The behaviour stays the same: a cancelled dialog returns an empty name and leaves the stored path alone. The test should drop the clear and check that a new editor's `openDirectory()` is empty after a cancelled open, and that it equals the chosen file after a successful one.